When the program creates a fresh database, the version 1 schema has no indexes. Nothing stops two lock rows for the same workplace and day from landing in BlokRes. The reservation list and the week calendar also scan the whole Reserve table. New databases should enforce one lock per workplace-day and select reservations by day quickly.

Today PrikazyVerze1 walks the table definitions and emits the dialect's create-table statements. Its only extra is the ParamP seed insert. The rule of at most one BlokRes row per Objekt and Datum rests on station behaviour alone. Two stations doing read-then-write could both insert. The list and the calendar filter Reserve by DatumCas, or by Objekt and DatumCas, with no index behind them. I will ask the dialect for index statements right after the BlokRes and Reserve tables are created, in the same style as the ParamP special case. The indexes are a unique one on BlokRes(Objekt, Datum), one on Reserve(DatumCas) and a composite one on Reserve(Objekt, DatumCas).

This goes through the dialect and not literal SQL because the SQL Server dialect must return nothing. Those databases keep the layout existing installations already have, so createIndex is needed in both dialects. The unique index only settles races if writers also serialize. That is why SQLite is getting a begin-immediate write transaction. A test should pin down the SQLite statements, including the unique keyword only on the BlokRes index, and an empty result for SQL Server.